The selection-print worker keeps its own private rule for naming a form's work file, which is made from the form and the period's last month. That rule should not live apart from the reports code. Selection prints should take their work file path from the shared reports naming, so each form print still gets its own file and none overwrites another.

Right now RunSelectionPrintThread calls a file-local helper, SelectionFormWorkFile. The helper resolves the report period from doc.infoBase.config using reports::ResolveReportPeriod. It then builds the name through doc.FormWorkFile, from the form name and MonthKey(period.year, period.lastMonth). This copies a naming rule that the reports side probably already owns. If the two ever drift apart, selection prints could land on different files than other prints of the same form, or collide with them.

I plan to drop the anonymous-namespace helper and call reports::ReportFormPath(doc, form, {}) directly. The empty third argument probably means "use the configured period and no overrides", but I still need to check that against its definition. I also need to confirm that it yields the same per-form, per-last-month name. Otherwise existing expectations about file names change. I'll keep the short comment about not overwriting at the call site. A test should print two different forms, and one form for two periods, and check that the work-file paths differ and match what the reports path function returns.